Template loading takes the install folder, variation and video id and works out the page template folder itself. The same derivation is repeated in other places. Loading the index and article templates should use the path set that the build already derives once, so every part of the build reads from the same folder.

Right now LoadTemplates calls PageTemplateFolderPath(installFolder, variation, videoId) and reads index.html and article.html with LoadFileIntoTextBox. SitePaths is becoming a single value produced by SitePaths::derive. That function checks the variation once, trims a trailing slash from the install folder so "/" does not give "//output", and fills pageTemplateFolder, which adds the "_novideo" suffix when the video id is empty. If template loading keeps its own derivation, it can drift from the paths the build uses, and it misses the trailing-slash fix.

So loadTemplates takes const SitePaths& and joins "/index.html" and "/article.html" onto pageTemplateFolder. It reads with readTextFile, following the TextFile rename, and uses the camelCase name the other functions now have. The header probably needs the SitePaths include and the new signature, and the caller in the build has to pass its derived paths. A test should check that an empty video id loads from the "_novideo" folder and a non-empty one does not.